Choosing a trigger input line or edge polarity that the connected GigE camera does not support is silently accepted today. In configure_, TriggerActivation is written whenever the feature exists, even if the requested edge is not one of its entries. The trigger-line property and the low-to-high setting should reject values the camera's enumeration does not offer, so users learn about the mistake immediately.

Right now the trigger-source property only rejects an empty line name. A digits-only value becomes "LineN", and anything else goes into the state that configure_ later hands to arv_camera_set_trigger. triggerLowToHigh does no checking at all. Inside configure_, the only test before setting "RisingEdge" or "FallingEdge" is arv_camera_is_feature_available on TriggerActivation. A camera that exposes the feature but lacks one edge therefore fails later, or quietly, instead of at the moment the user asks for it. The fix is to check the specific enumeration entry.

I'm adding Session::hasEntry next to has, and like its neighbours it takes the session lock. In update and triggerLowToHigh I'll call bad() when the feature exists but the entry doesn't. When the feature is missing entirely, I skip validation and keep today's permissive behaviour. The check runs before GigeFifo's own m_ is taken. In configure_ I use arv_camera_is_enumeration_entry_available directly, so an unsupported edge is simply not written. Tests should cover an unknown line being rejected, a numeric line mapping to a valid "LineN", an unsupported edge being refused, and cameras without the feature still being accepted.